The word "Spec" means two different things in this codebase. The control table's row type is called a spec, and each window font's designed metrics are also called a spec. Code that builds a control routinely holds both at once, so `spec.font` gets passed into a font lookup whose result is another "spec". This makes the dialog code and the layout tests harder to read and easy to misread. I want each concept to carry its own distinct name everywhere it appears, in headers, the dialog, the font code and the tests. Behaviour should stay the same.

At the moment the control table header declares a struct ControlSpec, a span-returning ControlTable(), and FindControlSpec(). Separately, the window font header declares a struct FontSpec and WindowFontSpec(WindowFont). The dialog's CreateControls loop names its loop variable `spec` and reads `spec.font` to pick a font through GetWindowFont. GetWindowFont in turn names its local `spec`, holding the result of WindowFontSpec. The layout test puts both side by side in one line: it compares a control's font height against WindowFontSpec(spec.font).height. There, "spec" means a table row, and the call also returns a "spec". That is the confusion I want gone.

The root cause is simply that one generic word is doing two jobs. A table row describes a control's id, kind, caption, parent, rectangle, font and flags. It is an entry in a table, so ControlEntry fits, with FindControlEntry as the lookup and `entry` as the natural variable name. The font struct holds the face, height, average width, weight, italic and underline the window was designed with, and the font code already describes those values as "as designed". FontDesign and WindowFontDesign match that wording, and `design` reads well as the local.

I could rename only one side, and removing the clash needs no more than that. But "spec" would then still be a vague word attached to whichever concept kept it. Renaming both makes each name describe its thing. I considered leaving the types alone and only renaming the variables, but the types and functions are what a reader meets in the headers, so the ambiguity would survive there.

Nothing about behaviour may change. In CreateControls, geometry still comes from left, top, right minus left, and bottom minus top. Fonts other than the Controls font are still applied, and the disabled, hidden and marked flags are still honoured in the same order around the emplace into m_controls. In CreateControl, the edit alignment call gets reindented because the `entry` variable is longer than `spec`, and in CreateControls I'll wrap the setGeometry call to stay within the line width. ApplyCaptionColours keeps its filter for main-window groups. In GetWindowFont, the pixel-size loop that stops at kMinPixelSize and the stretch calculation clamped between kMinStretch and kMaxStretch must read the same fields as before.

Everything else that uses these names has to follow. That includes the CreateControl declaration in the dialog header, the control table header and its definitions (the table data and FindControlEntry's body), the font header and window font source, and the layout test's Caption and TableRect helpers along with everyControlAsTheTableSays. There are probably other users of FindControlSpec or WindowFontSpec elsewhere in the project, so I'll search for the old names across the whole tree. A leftover use would fail to compile rather than misbehave, which makes any miss easy to catch.

No new test is needed, because the existing layout test already pins down what matters. For every table row it checks the control's id, geometry against the table rectangle, parent, hidden and enabled state, that the font height fits within the designed height, the font weight, tab focus only for the list, and the caption and marked state for each kind. If that test still passes after the rename, with only its spellings updated, the rename has not changed behaviour.